The qmvue viewer stub can only dump every text page as plain text. A document program opened on a terminal should behave like the DOS viewer did. It should show its pages full-screen and honour /NOMENU and /PAGE:n the way DOS passes them. When the output is not a terminal it should still print plain text. Users also need a way to check a document and hear what is wrong with it, or that it is sound. Like the other commands, qmvue should answer --help and --version with a usage text that states its exit statuses.

Today main takes argv[1] as the file to show, or falls back to /proc/self/exe when there is none. It opens that path and hands the descriptor to show. Any other argument is ignored. Plain-text printing is the only way of showing a document. The file also carries its own FileSource, a pread-backed viewer::Source. A full-screen viewer needs the same reading, and so does /CHECK, so that class should probably move into a shared place. A document file wrapper that opens and validates a document belongs there as well. The plain-text path can then use apps::FileSource, and the new paths can use apps::DocumentFile, which reports an error string and whether the file was unreadable at all.

Arguments need DOS semantics. Switches are case-insensitive, and /PAGE: takes a value after the colon. A Linux path can also begin with a slash, so I can't treat every leading slash as a switch. Instead I'll match the known names: /CHECK and /NOMENU exactly, and /PAGE: as a prefix. Anything else is the file. Before the switches are matched, gnu_options handles --help and --version, as the shared helper does for qmhelpc and the rest. /NOMENU and /PAGE are gathered into a tail string, each with a leading space. That string looks like the command tail DOS would hand the viewer, so run_viewer can parse it the way the original did. If a second non-switch argument shows up, that is a usage error and exits with 2.

The mode is chosen in this order. /CHECK wins over everything. It opens the document, and on failure it prints the error and returns 2 when the file could not be read, or 1 when the file is damaged. On success it prints the page count, using "page" or "pages" correctly, and says that no faults were found. Next comes the full-screen viewer, but only when both stdin and stdout are terminals. A terminal on stdout alone is not enough, because the viewer reads keys. In every other case the existing plain-text show runs unchanged, so piping qmvue to a file keeps working as before.

Exceptions used to be caught only around show. Now run may throw from the viewer or from DocumentFile as well. So I'll move the try/catch into main around the whole of run, with the message prefixed by "qmvue:" and an exit status of 2.

The help text has to begin with "Usage: " and contain "Exit status". The shared test checks both for every command, and it checks that a man page exists. That means a man/qmvue.1 is needed too. The exit statuses are 0 when the document is shown or sound, 1 when it is damaged, truncated or not a document program, and 2 when the file is unreadable or the arguments are wrong. /PAGE with an empty or bad n opens page 1. I'll document that, but whether it holds depends on run_viewer and still needs a look there.

Tests should pin down a few things. --help and --version output must match the shared format. /CHECK on a built program must return 0, and the installed-tree test relies on that when it runs ./STORY.EXE /CHECK. On a damaged document /CHECK must return 1. Switch matching must not care about case, and an unknown second argument must be rejected with 2. Non-tty output must stay the plain-text print that the existing damaged-document test expects to be empty.